The gauges end-to-end test waits in its own way. It waits for the window with the program's start timeout, then polls screenshots every 100 ms for a fixed 20 seconds until the scope's yellow traces show. The other end-to-end tests share one wait. This test should use that same wait so its bounds stretch on a busy machine and a timeout says what never appeared.

Right now the test passes e2e::StartMs to X11Session::WaitForWindow. That is the same constant it uses for QProcess::waitForStarted. Then it runs a hand-written do/while loop: sleep 100 ms, grab the window, and stop once the grab is non-null and at least 50 pixels near qRgb(255, 255, 0) fall inside the scope rectangle at (480, 190, 249, 137), or once a steady_clock deadline 20 seconds out passes. That fixed deadline ignores whatever stretching the shared helpers apply to bounds. When it expires, the test just carries on, and the only failure it gives is the later checks on the shot.

I'll put the loop's body into testsupport::WaitUntil as a lambda that grabs and tests the shot, with the description "the scope's traces shown". That way the wait and its bound match the rest of the suite. I'll also switch the window wait to e2e::StartBound, which the label tests now use too. The condition stays exactly the same: non-null and a Near count of at least 50.

One case to keep: when WaitUntil gives up, `shot` still holds the last grab, so ASSERT_FALSE(shot.isNull()) and the later size check and save still run against it. I probably want to decide whether to assert on WaitUntil's result. For now the checks that follow keep reporting the failure.